When a commissioning run is made from the window and the same rig and file are then run through tern, the two faces should report it in the same words. Each result line, covering changed, unchanged, refused and not found, and the closing totals line should match exactly. Today nothing checks this, so either face can drift without anyone noticing. Users then meet two different accounts of one run, and logs or support notes taken from one face no longer match the other. I want a check that fails as soon as the two diverge.

The tern tests build a rig file with rigOf, write a CSV next to it and run tern as a separate face, then read its status and stdout. The window's commissioning worker never appears in these tests. If the window formats its results through its own path, or through a shared path that someone later forks, the only way to spot a difference is by eye. The cheapest fix is to run both faces on the same rig and the same file and compare their output line for line. That is better than pinning each face to hand-written strings in two places, which would only duplicate expectations and could drift together.

For the window side I load the same rig text into a SimDevices and attach it to a SimLine. I make that line the ftd2xx backend and clear known devices with dev_removeAll so nothing from the tern half leaks in. Then I read the CSV with rig_readRecord into a CommissionPlan, exactly as the window would. The worker normally runs on its own thread, so I install heldjob::hold as the job starter, start the run with commissionJob_startRun and drive it with heldjob::run. Stdout is captured during that step so any printing from the worker doesn't tangle the test output. Afterwards I restore the starter, free the cable and clear the backend, because later tests in this fixture probably expect tern's own environment. From commissionJob_run I format every result and the totals through the line builders the window uses, probably the ones in cli/cli_out.h, and compare the resulting vector against tern's stdout split into lines.

The CSV needs to cover every outcome. The device at 00000010 moves to address 11, so it is changed. The one at 00000020 is asked for the address it already has, so it is unchanged. The one at 00000030 asks for sleep 3, which the device cannot take, so it is refused. 00000040 is not on the rig, so it is not found. A refused row is the file's fault, so tern should exit with status 2, and I check that first.

Comparing the whole vector catches any drift, but if both faces printed nothing it would pass trivially. So I also assert five lines and pin two of them literally. The refused line must read "00000030 (line 4)    refused       sleep: 3 is not off or 5..100". The totals must read "4 devices: 1 unchanged, 1 changed, 1 not found, 1 refused." The test also needs the headers for the cable, devices, rig, ftd2xx, SimDevices, SimLine and the held-job support.